When a run is simulated with the signal layer, every finding of every kind comes back, capped only by the run's event limit. A caller who cares about one or two kinds, such as underruns, has to take all the others and filter them afterwards. If the run is noisy, the findings they want can be pushed past the cap. There is also no way to ask for a small sample while still learning how many findings there were. The signal options should let a caller choose which finding kinds to keep, by name, and how many findings to keep. The total count should still cover every finding of the chosen kinds, and bad values should be rejected with a clear error.

Today signalSetupOf reads the signal options object into a SignalSetup made of shared tables and a seq_signal_settings, and it throws seq_signal_error for anything it does not recognise. In the private run path, when signals are requested, a FindingList is built with just the event limit. FindingList::finding increments m_count for every finding and forwards it to the inner seq_finding_list only while the count is at or under m_limit. So the kept list and findingsCount both cover every kind, and the only cap is the event limit. A caller cannot narrow by kind or cap the findings separately.

I want two new option keys. The first is `kinds`, an Array of finding kind names. The second is `max_findings`, a non-negative integer. I'll store both on SignalSetup, with defaults that change nothing: maxFindings at UINT64_MAX and a kinds bitmask of all ones. To do that, signalSetupOf has to build the SignalSetup up front and fill in its settings by reference, instead of assembling the struct at the end. The tables move in just before the return, and settings.validate() still runs first.

To parse `kinds` I'll map names back to enum values by walking the kinds from 0 up to seq_finding_kind::underrun and comparing each against seq_finding_kind_name. That keeps one source of truth for the spelling rather than a second string table that can drift. The walk assumes underrun is the last enumerator and that the values are contiguous from 0. I'll name that assumption with a constant, but if a kind is ever added after underrun this has to be updated, so the enum needs a look. A bitmask in a uint32_t is plenty for the handful of kinds. A non-string entry turns into an empty name, matches nothing, and is reported by its index with "is not a finding kind". A value that is not an Array at all is rejected outright. An empty array is allowed and means keep nothing, which is a legitimate request. Duplicate names are harmless. For `max_findings` I'll reuse integerOf, so non-integers get the existing error, and then reject negatives with "max_findings must not be negative".

In FindingList, filtering happens before counting. A finding whose kind bit is clear returns early, so findingsCount means "all findings of the kinds asked for", which is what the doc comment on simulateSignals will now say. For the cap, I'll pass the smaller of the event limit and maxFindings to the constructor. That way the existing single limit keeps working, and I avoid adding a second comparison inside finding.

I'll also update the comment on the options format to describe the two keys. I don't think anything on the JS side needs to change beyond callers who want the new keys, since the options are passed through as a val. The TypeScript typings or docs for the options object probably deserve a look, though.

Tests should pin down several things. Omitting both keys leaves the results exactly as they are now. With `kinds: ["underrun"]`, only underruns come back and findingsCount counts only underruns. `max_findings: 0` yields no findings but a full count. A max_findings above the event limit still gets capped by the event limit. Then the error cases: a non-array `kinds`, an unknown name reported with its index, a non-string entry, a negative or fractional max_findings. Finally, `kinds: []` returns no findings and a count of zero.